A roaming pet window moves every frame, and each move costs X server round trips. Some of that comes from the web view's configure handler looking up the window's monitor, and some from re-reading the monitors and their work areas. The page should still hear of every move. It should also be told when the monitors or work areas change, so it can re-place windows without polling.

In Application::run, each window gets its PageView first, and only afterwards is forward_window_events connected. WebKit's own configure handler is connected with the view, so it runs on every move. Each time, it asks the X server for geometry and origin to find the monitor. With a pet moving each frame, that is a steady stream of round trips. The window now offers keep_moves_from_later_handlers(), which stops configure notifications that only move the window within its monitor from reaching handlers connected after it is called. So I have to call forward_window_events and then keep_moves_from_later_handlers before constructing the PageView. That way our forwarder still sees every move and the page still hears of them, while WebKit, connected later, only sees resizes and monitor crossings. The order is the whole point here. I can't just drop the forwarder earlier and leave it at that.

The monitor cache now notifies listeners once per change until the next read. I register on_monitors_changed after the window loop and emit kMonitorsChangedEvent with a null payload on impl_->events, so the page can query again. I cast away the emit result as elsewhere. Tests should pin that a work-area property change notifies exactly once, that the re-read reflects the new work area, and that a panel repositioned while hiding reappears where it is next asked to show.